The meaning of the F 36 free-surface modes is scattered as raw comparisons of surfacemode against 1 and 3 across the flow, pressure, sediment and output code. That makes it hard to see what each mode does, and easy for the checks to drift apart. Every test should state its intent by name, with the modes documented in one place and behaviour unchanged.

In this file, flux_settings sets settings.weight when surfacemode is 1 or 3 and settings.levelhead when it is 1. rhiechow_faces zeroes flow3 at the top face for the rigid lid when surfacemode is 1. The same pair of checks recurs in water_weight, initial_pressure, surface_acceleration, the 2D outflow and pressure correction, bedchange, writeres and others. Only the comment in flux_settings records why mode 3 shares the weight term with 1, and nothing records why it does not share the level head.

I am replacing these checks with the named predicates declared next to surfacemode in the header. The weight check becomes surface_weight_term, which covers mode 1 or 3. The level-head and rigid-lid checks become surface_by_continuity, which is mode 1 only. This keeps behaviour exactly the same, and is clearer than renaming values or adding an enum, because surfacemode stays an int read from F 36. Modes 4–6 and 0 must stay false for both predicates. A test should pin settings.weight and settings.levelhead, and the top-face flux, for each mode from 0 to 6.